In the quick-entry list, a class with a short code such as "1A" puts a NUL byte into the cell meant for the code's third letter. The same byte turns up in the sort key when sorting by that column. These cells should hold only real letters of the code, and be empty when the code has none there.

Separately, the per-row "more hours" control keeps adding hours up to its cap even when the class's week cannot hold them. It should refuse, as adding a row already does.

FillList builds the two letter cells from a class code with std::string(1, code[1]) and std::string(1, code[2]). For a two-character code like "1A", code[2] is the terminator, so the cell becomes a one-character string holding '\0'. The string is not empty, and that byte then goes into the list view. The sort lambda in SortBy for columns 3 and 4 repeats the same indexing, so sorting compares those NUL strings too. I want one small helper in the anonymous namespace that walks the code up to the wanted position. It returns an empty string as soon as it meets the terminator, and a one-letter string otherwise. Checking every earlier position, and not just the target one, keeps it from reading past the end of a code shorter than the index. FillList and the sort key then share the helper. The two sort cases fold into one that passes column - 2, so columns 3 and 4 map to positions 1 and 2.

In OnRowHours, the increment is bounded only by row.hours < 84. I'll also require FitsClassWeek(row.class_index, 1), so a selected row cannot grow past what its class's week allows. I should check that this is the same rule the Add path uses. The decrement side stays as it is.

The test should pick class 2A and the largest hours option, press Add, and expect a message starting "La classe 2A ha " with the row count unchanged. It should also scan every item and column of the list and assert that no cell text contains '\0'.